Checking a dump-group track costs more than it should. Today the CRC-32 of each chunk runs on the thread that reads the file, so reading and CRC-32 happen one after the other, and only SHA-1 overlaps with them. A check should take roughly as long as the slowest of reading, CRC-32 and SHA-1 alone, not reading plus CRC-32.

At present dump_track_digest reads chunks into two alternating buffers. On the calling thread it runs crc_more over the fresh chunk. It then waits on the single `hashing` future and starts an async sha1_update for that chunk. The CRC is therefore serialised with the read of the next chunk, and the loop runs at read plus CRC speed whenever SHA-1 is the faster of the two. I will move the CRC into its own async job, next to the SHA job, each tracked by its own future. One lambda waits on both, and it runs before new async jobs are launched on each pass and again after the loop.

Each job updates its own state: `sha` for one and `crc` by reference for the other. The two share only the chunk they both read. Each job finishes before the next of its kind starts, so the updates stay in chunk order. The `crc` variable must not be read until the final wait. This holds even on a read error, because the `ok` check comes after the final wait. I still need to confirm that the wait happens before a buffer is read into again.

The header comment has to change as well, to describe three-way overlap. A test should confirm that CRC-32 and SHA-1 match known values for tracks that span several chunks, including a partial last chunk.